The test file for the game's state folder defines its own helper for pointing XDG_DATA_HOME at a scratch folder. Other test suites need the same override, and copying the class into each of them invites drift. The override should live once in the shared test support, and these tests should use that shared version.

Today this file declares a local ScopedDataHome class above the KGameStateFolder tests. Its constructor records whether XDG_DATA_HOME was set and what it held, then sets it to the given folder. Its destructor restores the old value, or unsets the variable if it had none. Two tests use it: IsMadeUnderTheApplicationDataFolder, which points it at the temp dir plus "/share", and APathTooLongIsRefusedNotCut, which builds a path of at least 240 characters.

I am moving the class into the lftest support code, next to TempDir, with the same constructor and destructor behaviour so both tests act exactly as before. I am deleting its copy constructor and copy assignment, because a copied object would restore the environment twice. The local class goes away, and the two uses become lftest::ScopedDataHome. The header and source in support change alongside. This file probably already includes the support header, since it uses lftest::TempDir, but that is worth checking. The existing assertions still check that the state folder lands under the overridden home and that a too-long path is refused, so I add no new test. I should also confirm that no other test in the project still defines its own copy of this class.